Batch verify does not compare the module against the file. It compares the module against what Set All would write from a form loaded from the file. As a result, values hidden by unchecked boxes or by the work mode are missed, and lists the module echoes in another case show up as differences. Verify should check every module value the file holds. It should also say why a value could not be compared: a refused query, no answer, or a value set-all would skip. That way the exit code 8 lines can be trusted.

Today VerifyDifferences takes two SettingLists, one for the file and one for the module. Both are built by SetAllSettings, which empties the Protocol queue, runs AddSetAllOrders, and parses each "AT+WORD=value" line back out. Raw answers and refused words come in as a QMap and a QSet. The result is preformatted text. Because both sides pass through the form's Set All logic, any value Set All would not write is never checked at all. The comparison is also byte-exact, so lists such as UART or SOCKA that the module returns in a different case count as mismatches.

I want verify to work from the file's setting plan, a list of TSetting. Only values that the file actually holds count, so the caller passes a held predicate. Items with TSkip::NoItem are passed over. The module side becomes the TOpOutcome that OrderList will gather, which means answers turns into a name→value map in place of a set, and Outcome() is added. I return structured Difference records and leave the formatting to BatchOutput. That means SetAllSettings, LineWord and the string helpers go away, and Batch has to be rewritten around the new result. A case-insensitive SameValue for the item-list words handles the case echo. Tests should cover matching lists that differ only in case, a refused query versus a missing answer, a skipped value still reported along with its reason, and a file value that is not held being ignored.